When one thread calls Stop while another thread's SwitchMode is still under way, the stop has to wait for the whole switch: its unanswered request, the retries, the standstill wait and the second mode request. The stop should take effect promptly instead. The interrupted switch should fail with "Interrupted by a stop" and send nothing further, so the robot ends up in IDLE.

Today mode_switch_mutex is held for a whole SwitchMode, and Stop is itself a switch to IDLE. A Stop issued from a second thread therefore queues behind any switch in flight. That guarantees a stop is never undone by the switch's second request, but it also makes the stop wait out every retry and the 700 ms standstill wait. I plan to split IDLE switches (stops) from switches to other modes. A stop holds its own stop_mutex, bumps a stop_count on entry and sends its IDLE request urgently on the link. A switch takes stop_mutex only for moments, snapshots the count, and checks it before each request and during its waits. If the count has changed, the switch throws " Interrupted by a stop" without sending anything more.

Simply dropping the mutex for Stop would bring back the original danger, where a switch's later request overrides the stop, so the counter is what keeps it out. The edge case I most want covered is a switch whose first request gets no reply. The stop should wait only for that one request on the wire, up to its 2 s timeout, and not for its second attempt. I'm adding a threads test that faults procedure 7 with no_reply, starts SwitchMode on another thread and waits until the request appears. It then calls Stop and checks that the switch throws the interruption message. It also checks that the procedure-7 arguments are exactly {5} then {1}, so there is no retry and no follow-up request, and that mode() ends as IDLE. The existing modes test also has to change, because its old expectation that a Stop waits for the switch no longer holds.